On interpreters where instance dicts are not watched, the logging fast path still pays for the watched-dict machinery. Every level call and every log body goes through the quick check and the self-remembering. Where no watcher is active, those calls should cost essentially nothing, and behaviour must not change.

Today start() works out cache->watching as cache->on && inline_stores_seen(). That flag lives inside the heap-allocated cache. The callers in the other file, level_entry and log_body, call hot::quick and hot::remember_self out of line regardless of it. Those functions probably check the flag internally and bail out, but each call still costs a function call and a pointer chase. I want a plain global bool, dicts_watched, that start() sets once from cache->watching. It gets an extern declaration in the header so callers can test it inline and skip both calls entirely. I am choosing a global over exposing the cache struct so the header stays small and the read is a single load.

I also mark from_watched as [[gnu::noinline]] so the cold validation loop stays out of its callers. In log_body I short-circuit PyObject_IsTrue when the logger is Py_None. A test should confirm that output and disabled-level behaviour are the same whether or not watching is active. It should also cover the None logger case.